A multi-bar rest set to print its count once and show its bars (WhenHidden:ShowBars) lays out wrongly when a system begins partway through it: only the system's first bar of the rest gets that treatment. Every bar the rest covers in that system should show as a copy.

In BuildLayoutRecord, for a copy record of a rest with GetPrintOnce, the hide-but-may-show branch runs only when the record is `first` (no earlier record of the same item in the segment) and its own r.Count is nonzero. In a system that starts at the rest's fourth bar, the opening record has a nonzero Count and is handled that way, but each later record has `first` false. It skips this branch and falls to whatever the other branches do, so those bars probably come out unlike the first. The real question is whether the run of this rest's records within the segment begins at bar zero or partway through. Each record's own position says nothing about that.

So I walk back from `self` over the contiguous records that have the same ItemIndex and IsMultiBarRest. I keep the Count of the earliest lkMultiRest one, starting from r.Count, and test that value instead of `first && r.Count`. A run that starts at the rest's first bar still falls through as before. The walk stops at the start of the segment or at a different item, and records of other kinds inside the run are stepped over without changing the value. The test formats a system starting at the rest's fourth bar (start count 3). It checks that every lkMultiRest record is a Copy, not hidden, with counts 3 through 7.